The FFN default-filter editor saves each filter through its own file-local helper that replaces the map's filter of the same name. Other site editors that derive from the default filter editor base, such as upcoming Google or FIM group tabs, need the same replace-by-name behaviour. It should live in one shared place so they do not copy it.

Right now the FFN editor's source file has a free function, Store, that takes the map, a filter and a name. It sets the filter's name and calls ReplaceSame on the map. It releases the unique_ptr only when the map accepts the filter, so a refused filter is freed. Every call passes defaultmap explicitly. That is awkward, because defaultmap is already a protected member of vxDefaultFilterEditorBase. The helper also has no guard against a null map or a null filter.

I'll turn it into a protected member, StoreFilter(filter, name), on the base class and forward-declare vxBaseFilter in the header. The base .cpp then needs to include basefilter.h. A wxCHECK_RET on defaultmap and filter turns a missing binding into a debug assertion instead of a crash. Ownership stays as before: release only on success. The FFN calls drop the map argument. A test should confirm that the named filter is replaced in the map and that nothing leaks when ReplaceSame fails.